The single-instance mutex guard in the Windows runner manages its mutex handle by hand, closing and nulling it itself. That repeats handle-lifetime logic we already keep elsewhere and is easy to get wrong when the class is edited. The guard should own its handle automatically while behaving exactly as it does today.

Today InstanceMutex holds a raw HANDLE from CreateMutexW and works out ownership from the handle being non-null and GetLastError not being ERROR_ALREADY_EXISTS. Release() bails out on a null handle, calls ReleaseMutex only when owned_, then CloseHandle and sets the handle to null. The destructor calls Release(), so an explicit Release() followed by destruction depends on that null check. I want the handle held in the UniqueHandle wrapper from wireguard_plugin/unique_handle.h instead, so closing happens in one place. Release() then only calls ReleaseMutex on Get() when owned and calls Reset(). created() becomes IsValid(), and the owned_ check uses the wrapper's bool test.

This depends on details of the wrapper that I still need to confirm. It must treat a null handle as invalid, because CreateMutexW returns NULL on failure, not INVALID_HANDLE_VALUE. Reset() on an already-empty wrapper must do nothing, because Release() can run twice. Constructing the wrapper must not call any Win32 function that changes the last error before the constructor body reads GetLastError. A test should check that a second instance reports owned() false while created() is true, and that calling Release() and then destroying the object neither closes the handle twice nor releases the mutex twice.